Importing or exporting a large sound file freezes the project window. While it runs there is no progress shown and no way to stop it. Long runs also give no sign of how long they have been going. A long import or export should show its progress and offer Cancel. A cancelled import should leave the audio untouched, and a cancelled export should leave the target file as it was. After an import, the status bar should report it, including any samples that are NaN or infinity. While a run is under way, the status bar should show how long it has taken.

Today ImportAudio calls ReadSoundFile directly and hands the clip to ChangeClip. ExportAudio returns whatever WriteSoundFile returns. Both block with no feedback. The status bar has two fields, messages and clip, and their indices are file-local constants in the implementation. I plan to wrap both operations in a LongWork job. It runs the read or write with a step callback that reports frames and returns false on Cancel. I also want to count building the clip's summary as a step, so a Cancel pressed at that point still aborts. Each call gains an optional `bool* cancelled`, so callers can tell a cancel apart from a real failure and skip the error dialog. The default is nullptr, which keeps existing callers compiling. A cancelled import has to leave the history untouched, and a cancelled export must not overwrite the file. How the write avoids touching the file until it finishes still needs a look in the write path. On success, import reports the count from GetNonFinite when it is above zero.

For the elapsed-time display I add a third status field. The run code in another file has to address it, so the field indices move into the class as public static constexprs instead of staying file-local. That field updates every second, so ProjectStatusBar should not announce it to assistive technologies. Tests should pin down three things: a cancel leaves the clip and the file unchanged and sets `cancelled`; a real failure leaves it false; and the status text names the non-finite count.